Writing a file goes through a hidden ".name.partial-…" temporary beside the target. When a writer is killed or cut off before finishing, that temporary stays in the folder forever, and the leftovers pile up. Later writes into that folder should clean away leftovers whose writer is gone, without touching partials still being written by a live process.

Today create_temporary_beside expands the target and splits it into folder and name. It then tries up to eight paths of the form folder + "." + name + ".partial-" + random_suffix(), creating each exclusively. Nothing ever removes a partial that a dead writer left behind. The name holds no clue to who wrote it, so a later writer cannot tell an abandoned partial from one that another running process is still filling. I can't just delete every partial in the folder, and I can't just delete by age either, because that would race with slow live writers.

So I put a per-process tag (partial_writer_tag) in the name before the random suffix. Before creating its own temporary, the writer calls remove_abandoned_partials on the host folder, passing "." when the folder part is empty. The new PartialFiles code still needs a look to confirm that a tag can be checked against a live process and that unreadable folders are handled quietly. The header comment on create_temporary_beside needs updating to match. Tests should pin down three things: a partial whose tagged writer is gone is removed, a live writer's partial survives, and the created name carries this process's tag.